The value-tap plugin's sources don't follow the project's house style. Pointers and references sit against the name instead of the type (`const TIniDocument &ini`). One-statement `if` bodies and `switch` cases are split over two lines. Trivial functions take three lines. A few entries in the settings-key table run past the line limit. I'd like the settings code, its header, the plugin class and the dialog-data conversion brought into line with the rest of the project, so later diffs show only real changes. Behaviour, including every key name and help text, must stay exactly as it is.

The settings code reads and writes the "valuetap.so" section: up to `kMaxSources` numbered sources, plus the MQTT broker keys. It also provides the lookup helpers `FindSource`, `SourceArgument` and `BrokerPassword`, and the starter key table `ValueTapSettingKeys`. Its logic is fine, but it is written in a different style from the rest of the project. Every `&` and `*` binds to the declarator. Guards like `if (!kind) return std::nullopt;` and `if (b.Port < 1 || b.Port > 65535) b.Port = 1883;` each take two lines. The small switches in `TargetKey` and `SourceKindName` spend two lines per case. `Clamp` is a three-line wrapper around `std::clamp`. Mixing styles makes any real edit noisy, because each touch reformats its neighbours.

My plan is to apply the project's formatter rules as they stand rather than hand-edit selectively. That means left-aligned pointers and references, short `if` statements and case labels on one line, and short function bodies joined. I'll run the formatter over the header and the three source files together. Fixing only the one file would leave the header declarations (`ReadValueTapSettings`, `WriteValueTapSettings`, `FindSource`, `BrokerPassword`) still written the other way. The `TValueTap` class, with `GetValue`, `Describe`, `StartFeeds` and the `RunCommandSource` switch, needs the same treatment. So do `ToDialogData`, `FromDialogData` and `Normalised`. Doing all of it at once keeps the project consistent and keeps this purely cosmetic.

A few spots need a careful look. When a `for` wraps a single `if`, the `if` and its body join, but the loop header stays on its own line. That happens in `SourceKindOf`, `ReadValueTapSettings`, `FindSource` and the key-deleting loop in `WriteValueTapSettings`. The scope of each loop must not change. The default branches in the two switches still return "command". In `RunCommandSource`, the `Exited` case becomes `Store(slot, run.Output); break;` on one line, and the `TimedOut` case stays multi-line because it has more to do. In `GetValue`, the early `result_.Clear()` returns join their conditions, but the `value.Started` block keeps its braces and lambda layout.

The key table is where text matters most, because those strings go into the starter settings file (`orvanta3d --init`). Three entries, "Source1 max age", "Source1 field" and "MQTT pass", are longer than the line limit. The formatter will break them after the default value and put the help text on the next line. Only whitespace inside the braced initializer moves, and each literal keeps its exact characters. I'll diff the string contents to make sure none were split or re-joined differently. Nothing else in the table should move. The comment above the table and the `{nullptr, ...}` terminator stay as they are.

Comments such as "The one road of outside text to the panel" and the header's doc comments keep their wording. `kSection` simply becomes `const char*`. No function signature changes beyond the placement of the `&` or `*` token, so callers are unaffected and nothing else should need rebuilding logic. Other files that include this header probably need no edits, though a quick formatter pass over the rest of the plugin directory is worth doing.

No new test is needed, since behaviour must not change. The existing round-trip coverage should still pass as it is. That includes `Normalised`, which writes and reads back, and the dialog conversions, which sort by number and drop invalid entries. If there is a test that dumps `ValueTapSettingKeys` into a starter file, its expected output must stay byte-identical. A formatter check that reports no further changes on these files would pin the style going forward.